Pressing stop while a file is still loading into memory does not reliably end the load. A slow or damaged file that decodes without end can keep the loading thread running, and once loading finishes the first cycle may still reach the device. A stop should end the load promptly, play nothing, and leave nothing recorded as the loaded file.

In load_into_memory the loop checks player.stop_requested only inside the test for o.cancel being non-null. A load started without a cancel flag therefore ignores a stop completely and reads on until the decoder runs dry, and a damaged file may never run dry. I want the stop check to stand on its own at the top of every chunk. Then after the input closes, play_file needs to see the stop, drop and close the device, and return file_outcome::stopped before anything is published or played. I still need to check that remember_load does not record a partial load as the file. The test should expect loaded_path to be empty.

To test this I need a slow decoder, so the fake stream gets a per-read delay that fake_read sleeps on. The test plays a stream of many 256 KiB reads with a 100 ms delay and sets stop_requested once three reads have happened. It then pins down four things: the routine ends, fewer than 10 reads happen, the sink receives zero bytes, and loaded_path stays empty.